Hide IP only works on desktops whose proxy setting lives in GSettings. On a KDE desktop, or on a desktop with no system-wide proxy setting at all, the program still writes GSettings keys that nothing reads. It then reports a Fake IP while traffic goes straight out. Two things are wanted. First, each desktop's own proxy store should be used. Second, when a desktop has nothing to change, the user should be told so, along with the proxy host and port to enter in the browser by hand.

Each desktop's saved configuration must also be kept apart. Otherwise a different desktop started later could restore settings that were never its own.

Today DesktopProxyStore() returns a static CGSettingsProxyStore unconditionally. ApplySystemProxy, RestoreSystemProxy, ResumeAppliedProxy and PutBack all use SavedProxySettingsPath() with no argument, so every run shares one desktop-proxy.ini. On Plasma the GSettings writes do nothing, yet the apply can still count as a success. The cause is that the store is fixed at build time rather than picked for the running desktop.

I want DesktopProxyStore() to pick its store once, on first call, from the current desktop's hints. I'll hold it in a function-local static unique_ptr built by NewDesktopProxyStore(DesktopFamilyOf(CurrentDesktopHints())) from a new systemproxy_desktop.h. The static keeps the choice stable for the whole run, which matters because resume and restore must talk to the same store that applied. I'll add two virtuals to ISystemProxyStore with defaults that keep GSettings behaving as before. HasSystemSetting() returns true, and SavedSettingsName() returns "desktop-proxy". SavedProxySettingsPath then takes that name, defaulting to "desktop-proxy", so existing saved files stay where they are. A kioslaverc store would use its own name, probably desktop-proxy-kde. That way a GNOME session never restores a KDE configuration, or the reverse. Every path lookup in this file has to go through store.SavedSettingsName(). In ResumeAppliedProxy that means taking the store from context before building the path.

ApplySystemProxy should return false early when !store.HasSystemSetting(). That check goes after the connection check and before any saved file is loaded or written, so nothing is left on disk. That alone would show a failed apply, and the controller would then still flip the button. So the controller has to check HasSystemSetting() first and prompt with the host and port instead. The guard in ApplySystemProxy is a backstop for other callers.

The tests that relied on DesktopProxyStore() being GSettings now have to construct a CGSettingsProxyStore explicitly, or they would depend on the machine running them. The fake store gets a hasSystemSetting switch. One test should cover a desktop without a setting: pressing Hide IP shows the prompt, makes no writes, leaves no saved file, and keeps the state unhidden with the Hide IP button and the Real IP tooltip.